The live recorder's alarm state can be wrong when a pen value, in displayed units, lands exactly on a limit such as 10.3. Equal to a limit should not be an alarm, and one display step below an enabled low limit should be.

The alarm-state test feeds a raw value and a decimal count into the recorder and compares the resulting displayed value with the pen's low and high limits, which are stored as floats. A limit like 10.3 has no exact binary form, so the float limit and a value derived from 103 with one decimal can differ by a rounding error. Depending on how the scaling and comparison are done, 10.3 can then be treated as just below the low limit or just above the high limit. The existing 400.00 against 399 case touches rounding, but nothing yet covers a value sitting exactly on a limit. The comparison probably needs to happen at the pen's display precision, not on raw float bits. I still need to look at where the recorder scales the value and compares it.

The test should pin down the boundary from both sides. 10.3 with both limits enabled at 10.3 must give 0, since equal to either limit is not an alarm. 10.2 with the low limit 10.3 enabled and the high limit disabled must give -1. Together these show the tolerance is tight enough that one display step below the limit still counts as low.